Players cannot turn on projected object shadows or pick their resolution from the config file. Setting "ShadowMap" or "ShadowMapRes" has no effect, because the game always runs with the shadow map off and at a fixed resolution level. Both settings should be read from the config, with the current values kept as defaults, so users can opt into shadows and choose their quality.

Right now FillConfig hardcodes c.ShadowMap to 0 and c.ShadowMapRes to 5 in the block of fixed engine values. Nothing in CFrameworkConfig carries these settings and the key table has no row for them, so whatever a user writes in the config is dropped. The fix follows how TerrainOcclusionCulling already works. I add two uint8_t fields to CFrameworkConfig with defaults of 0 and 5, so behaviour is unchanged when the keys are absent. I register both as Int8 keys in kKeys. In FillConfig I copy them with a static_cast to gdb::INT8 and drop the two hardcoded assignments. Clamping ShadowMapRes to its documented range of 1 off and 2..6 probably belongs where the renderer reads it. I am leaving that out for now, but it still needs a look.

For tests, the ApplyConfig test currently checks ShadowMapRes among the hardcoded rows at 5. I move it to the key-driven section and set ShadowMap=1 and ShadowMapRes=3 on m_Config, so the test shows that the values pass through FillConfig and are not constants. In the KeyRules test, one case checks that both keys parse, giving 13. Another case sets ShadowMap=1 and then overrides it with ShadowMap=0 in the second source. That yields 5 and confirms the later value wins and ShadowMapRes keeps its default of 5.